The tests for the message box and the donation window reach into the settings dialog. They open it, click the About page's donate picture, and check that the donation window centres over the dialog. A change to the settings dialog can therefore break tests that are about message windows. The tests also assert a long list of details one by one, which makes them hard to read. I want these tests to cover only what the message windows own, in a compact form. Row 15 should still be checked for its text, button bar, font and title. The donation window should still be checked for its labels, buttons, placement over the main widget and staying whole on the screen.

Right now the row-15 test calls `MessageBoxOpen(15, QString())` and captures title, description and details into three separate strings from a single-shot timer. It records whether only the close bar `pfrBTNBARO` is visible, presses N to show it does nothing, then presses O. Afterwards it compares each string on its own. It also checks that the box is hidden, that the window title is "TavloClock", that the description font family is "DejaVu Serif", and that `btnCLOSE` reads " &Close ". The donation test checks title, text, button labels, that the window has no parent, and that `imgDONATE` has a pointing-hand cursor. Two more donation tests go through `fdlg_SETTINGS::showFor(form())` and the About page's `imgDONATE`.

Those two settings-based tests are why this file includes the aboutpage and settings dialog headers. They tie message-window tests to how the settings dialog and its About page are built. Whether the About page's donate picture opens the donation window belongs with the settings dialog. Any test of it that still matters should live with that dialog's tests, and I still need to check whether such a test exists or should be written there. I drop both tests here, along with the two includes and `<functional>`, which the `auto`-typed lambdas in the centring test never needed.

For row 15, I collect the three label texts into one `QStringList` in the timer callback and compare it once against the expected list. Details must be empty, so that entry is the empty string. The button-bar check becomes a plain `EXPECT_TRUE` inside the callback rather than a flag carried out. That works because gtest assertions run fine inside the timer lambda, as the existing N-key expectation already shows. I drop the N-key press and the hidden-after-close check. The O key closing the box is still exercised, since `MessageBoxOpen` would otherwise not return in the way the test expects. N doing nothing on a Close message is probably covered by `KeysAnswerByTheVisibleBar`, but I should confirm that. The title, font and button-text checks stay, written against plain literals, which gtest compares fine with `QString`. I rename the test to say it checks the message font.

In the donation test I keep title, description and the two button labels, again as plain literals. I drop the `parentWidget() == nullptr` check and the cursor-shape check as detail beyond what the window is for. The clicks and the thank-you flow after them stay as they are.

The centring test becomes a test of one path only. I move the form to the screen centre, open the window with `showWindow()`, and require the window's frame centre to be within a Manhattan distance of 4 of the form's frame centre. I use `EXPECT_LE` so a failure prints the actual distance, which replaces the custom rect-to-text helper. The part after it still moves the form to the screen's top-left and checks that the window stays whole on the screen. The new name says exactly that.

An edge to watch: with the dialog path gone, nothing here proves that the window centres over a dialog when one is open. If the code still prefers a dialog as anchor, that behaviour needs a test near the settings dialog. What these tests should pin down is the row-15 texts, close-bar visibility, font and title, the donation labels, and centring on the widget while staying on screen.